Each signature format is wired into the file layer by hand in several places: the decode, stored-encode and encode paths each switch over the file kind, and every codec reports failure in its own way, so messages such as "not a valid file", the point cap or VBC's reasons are put together here. The text format's reader and writer also live here rather than with the other codecs. Adding or changing a format means touching many switches, and the benchmark drives the codecs differently from real use. I want each format described once, with one result shape and the codecs' own messages.

Right now DecodeRaw switches over FileKind and copes with a different result shape for each case. DecodeSig hands back bare points. DecodeCmpCapped and DecodeNlcCapped set an overCap flag that becomes OverCap(). VBC goes through DecodeVbcFile, which calls InspectVbc for the locked check and appends VbcErrorSuffix. InkML returns InkmlDecoded with its own error, times, dropped and hoverTraces, and TXT goes to ParseTxt. DecodeAs then clears the points on error and has to guess about an empty result, because the codecs answer an unreadable file and an empty one the same way. It reports "no points" for TXT and InkML and NotValidFile for the rest. EncodeStored and Encode repeat the switch. Encode builds the "cannot be stored as" text plus a per-format suffix: the NLC byte limit, the VBC reason, or the InkML error.

The cause is that the codecs have no common contract, so this file turns each one's quirks into messages. The fix is to give every codec the same pair of result types, Decoded and Encoded, each carrying either a value or an error with a code and a finished message. One row per FileKind then holds decode, encode, a stored flag and the name. Here FormatOf(kind) picks the row. A single FromCodec converts a DecodedSignature into DecodeResult, keeping times only when their count matches the points and carrying dropped and hoverTraces through. Another option is to keep the switches and just tidy the suffix helpers. I reject it, because the benchmark and the info/describe code would still need their own switches. A table lets the file layer, the describe code and the benchmark call formats through the same rows.

Some edge cases need care. Picture kinds (SVG, PNG, PDF, BMP) have no decoder or encoder in their rows, so a null decode keeps "files hold no points to read" and a null encode keeps "pictures are drawn by the signature renderer". EncodeStored has to return nothing unless the row is stored, which keeps TXT and InkML out of it as before, and it returns empty bytes if the codec fails. The locked-VBC choice passes through decode unchanged. Encode still refuses empty bytes, now with CannotStoreText(row.name). It still runs the inkless check, decoding pen-lift-only output and refusing it with "it has no ink, only pen lifts", because .cmp, .nlc and .inkml read nothing back from that.

The empty-file distinction probably belongs in the codecs now, through a kNoPoints code, so DecodeAs drops its own empty check and points.clear(). FromCodec never returns points alongside an error. ParseTxt is the one catch. Empty text used to give an empty result with no error, and DecodeAs alone turned that into "no points". So when DecodeTxt answers kNoPoints, ParseTxt must still return an empty, error-free result. WriteTxt and ParseTxt become thin wrappers over EncodeTxt and DecodeTxt, and the line parsing, the range check and the point cap move into that codec.

Other code has to follow. The info/describe file drops its header switch and its VBC includes in favour of the table. The benchmark encodes and decodes through FormatOf rows and skips on the codec's message. The InkML tests adapt to Encoded and Decoded. Each codec's own error text probably needs a check so the wording users saw stays the same.

Tests should pin the messages per kind: invalid file, over the cap, locked VBC, the NLC size limit, the VBC reason, the InkML reason, and pictures. They should cover TXT line errors with their line numbers, ParseTxt on empty text returning no error, the inkless refusal, the rule that times are kept only when their count matches, and that EncodeStored is empty for non-stored kinds.